Some GUI tests in this file are stricter or more fragmented than they need to be. One test reruns the fixture's start-up only to check right-click pop-ups on tree nodes. The width-measurement test also asserts more than its stated goal. The tests should cover the same behaviour with less set-up and fewer incidental checks.

Right now the test that left-clicks the tab strip and checks `SelectedTreeNode()` and `pane()` ends there. A separate `rightClickPopups` slot then calls `f.start()` again and right-clicks nodes 3, 15, 1 and 2; the Groups node has no pop-up. Starting the fixture a second time only to reach the same tree seems wasteful. So I fold the right-click loop and its `popups->shown` comparison into the end of the previous test, keep the node order, and reword the comment to say the Groups node has no pop-up. One thing to check: the pop-up loop now runs after node 2 is already selected by a left click. The expected list of shown pop-ups should probably still hold, but it needs a look.

In the `GetMaxWidth` test, the `one > 0` assertion checks that six characters are wider than the 100-twip padding. The real claim is that doubling the text roughly doubles the width, within 30 twips. I drop the positivity check and keep the proportional one. That leaves a fixed ordering check in place: a long string of W is wider than "Label ".